The agent loads the updater as a module and would like to unload it between checks so that it does not stay resident. Today the only updater is the shared one, which is never destroyed, and nothing tells the agent when a check has finished with everything it holds. The agent needs to learn, once per check, when the check has fully ended and its outcome has been reported. After that it must be able to destroy the updater and unload the module, with no thread of the module left running.

Today Updater::sharedUpdater builds an updater with the bundle's options through create, a LinuxUpdater unless the bundle is package-managed, and leaks it on purpose. The delegate hears about an outcome, for example an abort with an error, but nothing marks the moment when the updater's thread is done with the check. I want an optional callback in UpdaterOptions, checkEnded. The worker loop calls it after the delegate and afterFailedRelaunch have run, while the mutex is unlocked, so an owner on another thread can then destroy the updater. I also need a createForBundle that builds the same options as the shared updater but takes the callback, and sharedUpdater can reuse it with no callback. The module table needs an entry for createForBundle. Pieces the agent needs with no module loaded move into the header as inline code: scheduledCheckInterval and the lines that answer a dropped request.

There is one risk. If curl resolves host names on a thread of its own, that thread could outlive the module, and the threaded-resolver setup still needs checking. The test runs two checks in a row against a feed that offers no newer version. It requires that "ended" comes after each reported error, exactly once per check, and that resetting the updater afterwards is clean.